Size checks on dynamic networks cover new temporal and ordinary arcs, but two other edits can still widen a plate node's temporal tables past the cell limit without being checked. One is turning an anchor node with plate children back into a plate node. The other is adding an outcome to a plate node that has temporal tables. Both should be refused before anything is allocated. The refusal should use the same "its own and temporal tables of N cells in all pass the limit" error, naming the affected node, and leave the node's type or outcome count unchanged.

Today `CheckGrownTables(child, order, factor)` works out the combined size of a child's own table and its temporal tables after one dimension of size `factor` is added. The order argument does two jobs. It decides whether the own table grows, which happens only when order is not above 0. It also decides which temporal definitions take the new dimension: all of them at order 0, or the first one that is made or exists at the given order. `CheckTemporalArcSize` and `CheckArcSize` are the only callers. So nothing checks an anchor parent being released. While the node is an anchor, the child's own table already has its dimension. Once it becomes a plate node, every temporal definition of the child gains that dimension as well. That is order-0 behaviour for the temporal tables, but without growing the own table, and the current single argument cannot say that.

I plan to add an explicit `ownGrows` flag instead of inferring it from order. Temporal arcs pass false, ordinary arcs pass true, and a new `CheckAnchorRelease` walks the anchor's plate children with order 0 and false. Faking this by choosing a different order would miscount, because order 0 is the only way to reach every definition. I also plan to pull the refusal message out into `RefuseTables(node, cells)`. An added outcome does not fit the single-factor model: every dimension of the node's own outcomes grows from n to n+1 in each table. That check probably needs its own count, but it should report through the same message. `SetTemporalType` and the definition's `AddOutcome` still need a look, to make sure they call these checks before changing any state.

In the test, the ordinary-arc case and the anchor-release case on node B widen the same tables. They should therefore give the identical message of 268500992 cells, so I share the expected string between them. Adding the arc while h[2] is an anchor must succeed, which probably relies on `CheckArcSize` skipping non-plate parents. That means the old assertion that B has no parents no longer holds, and I drop it. After the refused release, h[2] must still be an anchor and B's temporal orders must still be exactly {1}.

For outcomes I want a second test. It makes a two-outcome plate node X with self-arcs of orders 1 through 17, so the table of order j holds 2^(j+1) cells. A third outcome would make that 3^(j+1). The total, 3 plus the sum of 3^2 through 3^18, is 581130732, well past the limit of 268435456. The test should pin down that exact figure in the error and that X still reports 2 outcomes afterwards. The header comment of the test file also needs to mention released anchors and outcomes.